Zone areas in the GeoJSON output are checked against the map's grey pixel counts as if every pixel were one square metre. The map is now drawn at a default scale that can be coarser, such as 3 m per pixel for a plume some 47 km long, and the zones are computed at that scale. The check should compare each zone's area_m2 with the pixel count times the area of one pixel.

For each worked example, this test counts the map's grey pixels per level with MapGreyPixels. It then runs Batch with --zones to write areas.geojson and checks each "zone" feature's area_m2 against that level's raw pixel count, within 1 %. That comparison only holds at one metre per pixel. The helper now returns a MapGreys value that carries metresPerPixel next to the pixel counts. The zone geometry is built at the same scale; the geometry test asserts that zones.metresPerPoint equals the map's metresPerPixel. So area_m2, being in square metres, should be the pixel count times metresPerPixel squared.

I take the scale from the same MapGreys value, so the expectation follows whatever scale the map picks for each example. I compute metresPerPixel squared in double so the product cannot overflow an int. I keep the 1 % tolerance, now relative to the scaled area. At one metre per pixel the result would match the old check, but I don't assume that is the scale for these examples. The checks that exactly four zone features appear and that level 0 has pixels stay as they are, reading map.pixels. The new 0.0005 MAC case that forces 3 m per pixel lives in the geometry tests; this test keeps to the three worked examples.